The level's key moments and names are written as bare numbers and strings in several places. Frame 11100 for the boss's arrival appears in the spawn timeline and again in the boss clock. The trail cutoff at 11000, the warning and music frames, the "Level 1" / "Neon Ocean" titles and which music tracks belong to the level are all repeated by hand. Moving the boss or renaming the level means finding every copy, and one missed copy quietly desyncs the boss clock, the end-of-level check or the music. The level's facts should live in one place, and its behaviour should stay frame-for-frame the same so existing replays still play.

Today `game::enemydata` hard-codes the whole level: the title at frame 60 and the subtitle at 90, the warning at 10800, "BOSS APPROACHING!" at 10850, the switch from `assets.musicLevel` to `assets.musicBoss` at 10900, and the crab at 11100. The end condition `t > 11101 && enemylist.empty()` is a second, implicit copy of the arrival frame. In `game::Update` the boss clock starts at `gametimer > 11100`, `bulletPass` stops trails at 11000, and `game::Create` starts `musicLevel` directly. None of these numbers is tied to the others, so changing one means hunting down the rest.

I'll describe the level with a single shared record and read from it everywhere: title and subtitle text, their frames, the warning, approach and boss-music frames, the arrival frame and the trail cutoff. I'll store the two music tracks as pointers to members of the assets struct, so the record names which track to use without copying asset state; callers write `assets.*level.music`. I prefer a record to a handful of loose constants because the facts belong together, and because a second level would later be just another record. The end check becomes `level.bossArrival + 1`, so it stays one frame past arrival and moves with arrival instead of drifting. The local `every` helper is still used by the starfish lines, so it probably belongs in the shared header with the record rather than in this file.

Other places need to follow. `game::Create` starts the level's music through the record, and `game::Update` and `bulletPass` compare against the record's arrival and trail frames. Places that stop both music channels by hand, like the menu after a run and the replay watcher, should probably go through one helper that stops the level's music. Those callers need a look for any leftover `musicLevel`/`musicBoss` references.

The values must match today's literals exactly: 60, 90, 10800, 10850, 10900, 11100 and 11000. Replays depend on frame-exact behaviour, so a test should play a recorded run to the end without divergence and check that the boss appears on frame 11100. It should also check that `bossdead` cannot be set on frame 11101 but can be set on a later frame once the list is empty, and that the boss clock first ticks on the frame after arrival.